When the daemon runs with the simulated board, the modelled DSPs need to execute on their own against host requests, at a believable rate. Today the command line gives no way to say how fast that simulated time should run. Users want the DSPs to follow the real clock by default, at 12.5 million instructions a second. They also want to scale that rate up or down by a factor, for example to slow things down for debugging or to speed up long tests. Finally, they want to drop pacing altogether and let the DSPs run as fast as the host allows.

The option parser now handles a fixed set of switches: --trace, --device-dir, --port-log, the board and port settings, and a few more. It also checks the TALVORD_TRACE environment variable, and parse_port reads hex values with strtoul, rejecting trailing junk and anything above 0xFFFF. Nothing in the parser or in Options describes timing. The sim backend is about to gain threads that run the DSPs, constructed in main with a Pacing built from options->paced and options->speed. So the parser has to produce those two fields, with defaults of a speed of 1.0 and paced set to true. Other code declares the fields in the Options struct.

I'll add a parse_speed beside parse_port, following the same pattern. It rejects empty text, parses with strtod, and rejects trailing characters. It also rejects non-finite results, because strtod accepts "inf" and "nan". Zero and negatives are rejected, and anything above 1e6 is too, so an absurd factor can't make the pacing arithmetic nonsensical. That needs <cmath> for std::isfinite. --unpaced clears paced. --speed sets paced back to true, so when both are given the later one wins, which is the usual rule for command lines. Bad input gets one error message giving examples, such as 1, 0.5 or 100. I considered making --speed 0 mean unpaced, but a separate flag is clearer, and it keeps the factor strictly positive. The usage text needs two new entries explaining the default rate. While touching the file I'll also rewrap the long TALVORD_TRACE line.

Tests should pin down the defaults of speed 1.0 and paced true. They should check that --speed 0.5 is accepted and that --speed rejects 0, a negative value, "inf", "nan", trailing text, an empty value and a missing argument. They should also check that --unpaced clears paced and that the order of --unpaced and --speed decides the result.